The wizard window builds its editable and non-editable combo boxes for the VELM3 channel group and the QBN/CAN group in two places, each with its own copy of the same set-up. Every combo has to get its object name from the model control, its editable flag, the no-insert policy when editable, and its binding. The two copies can drift apart: a fix to one is easy to forget in the other. The wanted outcome is one shared definition of how a bound combo is made, with unchanged behaviour in both groups.

Today `buildChannelGroup` and `buildQbnCanGroup` each define a local `combo` lambda with the same body. It creates a `QComboBox` parented to the group box and sets its object name from `M::controlName(c)`. It sets the editable flag, and only for editable boxes it sets `QComboBox::NoInsert`, because the model owns the item list. Then it binds the box through `m_binder->bind(c, box)`. The two copies are identical except for the surrounding function, which is why they should become one.

I'll add a private member function, `boundCombo(QWidget *parent, ProgWizardModel::Control c, bool editable)`, on `TfProgWizard`. The parent is a parameter because each group passes its own `QGroupBox`. I considered a free helper, but it would need `m_binder` passed in, and a member reaches it directly. I'm keeping a one-line `combo` lambda in each builder that forwards to `boundCombo(group, ...)`. That way the many call sites inside the grid-filling code don't change, and the lambda still captures the right group. The `check` and `button` lambdas stay local; they differ per group and aren't the point here. The NoInsert policy gets a short comment saying the model keeps the items, so nobody drops it later.

The header needs a `QComboBox` forward declaration next to `QPlainTextEdit` and `QPushButton`, plus the private declaration. `ProgWizardModel::Control` must already be visible in the header, which it probably is since the model is a member. A test should pin down that each combo in both groups keeps its object name, its editable state and its binding. It should also check that typing into an editable combo does not add an item to its list.